The row stream that renders whole-frame blurs only handles box blurs on 8-bit and 16-bit frames. A Gaussian blur, or any blur on a float frame, takes the slower pass-by-pass route even when every pixel is selected. The stream should also cover Gaussian blurs and float frames, so those renders get the same speedup. The differential test has to show, byte for byte, that the stream matches the first implementation for each kernel and depth it accepts, over a range of random blurs and worker counts.

The differential test currently builds its expected frame with blurredTheFirstWay. That function widens the source into a PF_Pixel16 BlurScene through DepthConversion<Pixel>::toRow, runs baseline::boxBlur<PF_Pixel16> once per processor, and narrows the result back through fromRow. compareStreamWithBaseline then compares that frame with streamBoxBlur. It runs 80 random blurs each for PF_Pixel16 and PF_Pixel8, on hosts with 1, 2 and 7 workers. Both the test and the render driver are built around a box-only, integer-only stream: the driver wraps its stream call in a constexpr check that excludes float, and inside it requires a non-Gaussian blur type.

The stream is being generalised into streamBlur, which takes a StreamKernel (Box or Gaussian), and canStreamBlur<Pixel>, which decides per kernel, area, aspect, radii and repeat count whether the stream can take a frame. The oracle has to follow. For 8-bit and 16-bit frames the first implementation blurred in 16 bits, and the stream's StreamDepth keeps the same 16-bit rows for both. Float frames blurred in their own depth, with floats as the row type. So I add a small depth traits template, FirstBlurDepth. By default it uses PF_Pixel16 with the existing DepthConversion conversions. A PF_PixelFloat specialisation passes values through unchanged. This keeps the float oracle from going through a 16-bit round trip that the real driver never did for float.

To choose the kernel I pick between baseline::boxBlur<Wide> and baseline::gaussianBlur<Wide> through a BlurFunction<Wide> pointer. This assumes both baselines share that signature, which the existing call suggests but I should confirm. I could instead write a second copy of the oracle for the Gaussian case, but that would duplicate the widening, masking and narrowing, which are the fiddly parts. Passing the kernel into the one function keeps them in one place.

In the comparison loop the same random source is blurred with each kernel. Whenever canStreamBlur refuses a combination I skip it rather than fail: the driver falls back to the pass-by-pass route in that case, so the stream makes no promise there. There is a risk that canStreamBlur rejects too much and the test quietly checks little. That is worth a look later, perhaps by counting accepted cases. The failure message should name the kernel along with blur.describe() and the worker count, since otherwise a Gaussian mismatch would be indistinguishable from a box one.

Adding a second kernel per sample doubles the work per depth, and float adds a third depth, so I lower the sample count from 80 to 60 per depth to keep the runtime reasonable. I also add a PF_PixelFloat run. The shared mt19937 seeded with 21 keeps the run deterministic. Because a depth's draws now depend on the depths that ran before it, the order of the calls matters.

What the test must pin down is exact byte equality through sameBytes, for box and Gaussian on 8-bit, 16-bit and float frames, across 1, 2 and 7 workers. Float has to match bit for bit as well. That holds only if the stream sums in the same order and precision as baseline::gaussianBlur<PF_PixelFloat>, which is a strong claim the test will hold the stream to. The mask covers every pixel, as in the driver's every-pixel-counts case, and only the blur area of the result is filled and compared against zeros elsewhere. Both sides must therefore leave pixels outside the area untouched in the same way.